Garbage collection is triggered by how many cells are live, not by how much work the program allocates. Programs that build large persistent maps, sets or vectors therefore collect too rarely or too often. Collection should be paced by allocated work, including trie and vector nodes, so GC cost stays proportional to allocation.

In the hash trie, alloc computes the node size inline, passes it to ::operator new and records nothing. The heap cannot see these bytes. Its threshold compares the count of live cells, which says nothing about how much node memory an insert into a large map actually creates. The heap is moving to a debt measured in bytes. It needs a process-wide counter of node bytes, kept in alloc_stats.h, and it reads the difference since the last sweep.

So I name the size once as bytes, allocate it, and add it to node_bytes_allocated. The pvec leaf and inner allocators do the same with their sizeof values. I count at allocation rather than tracking frees, because debt is about allocation. Collision nodes size by datamap directly, and bytes already covers that. A test should check that inserting into a map raises the counter by the node size and that this debt eventually triggers a collection.